Recovered files and folders whose names hold characters beyond Latin-1, such as Cyrillic or CJK, lose those characters today. Each name is kept only as 8-bit text taken from the low byte of each UTF-16 unit, so files are written to disk under garbled names. The full name should survive and be used when writing, while matching and sorting behave as they do now.

Right now RecoveredTree::AddFolderRecord and AddFileRecord store only `name`, cut to kMaxItemNameLength. That is the 8-bit form built from the low byte of each on-disk UTF-16 unit, so any character above Latin-1 is already lost when the record is made. CopyRecoveredFile then writes SafeFileName(name). I don't want to make `name` itself UTF-8, because the filters, duplicate matching and sorting all read the 8-bit form. Instead ItemRecord gets a second field, fullName, which stays empty unless the name actually lost something. That keeps records on most volumes without a second copy of the name. Both Add functions take it as a defaulted trailing std::string_view, so existing callers still compile. The reader that decodes UTF-16 probably needs a look so that it passes the field in.

Renaming is an edge case. After RenameFolder or RenameFile the typed name must be the only name, so fullName has to be cleared, or the old full name would win on write. Duplicate renaming must build its candidate from fullName as well. Tests should cover these cases: a record with fullName writes the full name; renaming one then writes the new name; a duplicate gets a numbered full name; and an empty fullName leaves output unchanged.